Log lines across the app are built by hand in many places. Stunnel, TcpServer and VpnCore each carry their own logInfo/logWarning helpers, and OpenVpnNetworkInterfaces assembles its "name: text" prefix inline. As a result the format can drift between classes, and adding a message at a new level means writing yet another helper. I want one shared way to emit a "source: message" line at debug, info, warning and critical levels, callable with either a name or an object. The output must stay exactly as it is today.

Today the logger file writes its section banners and QML messages by calling qInfo().noquote() with objectName + ": " + text, built inline. Other classes do the same through private helpers that prefix objectName(). Every one of these copies repeats the same prefix rule, and each class exposes only the levels it happened to need. I'll put a small set of free functions in a Log namespace next to Logger: debug, info, warning and critical. Each takes a QString source and routes to the matching Qt macro with noquote and the ": " separator. QObject* overloads forward source->objectName(), so call sites can just pass `this`. Free functions fit better than more static methods on Logger, because callers only need the header and no Logger instance. logSection and qmlLog then go through Log::info, and their output text stays byte-for-byte the same.

After that, the per-class helpers in Stunnel and TcpServer can go, and probably the ones in VpnCore too. Their headers and any remaining callers still need a look. Files that now call Log:: must include logger.h. The QObject overloads dereference the pointer, so callers must pass a live object. A test should capture the message handler and check the exact "name: text" string and the level for each function and each overload.